When the Sequencer menu entry swaps the palette out for the sequencer panel, the panel should stand exactly where the palette stood, keep its own narrower width, and hand the space it frees back to the model view. Its right edge should line up with the palette's. Separately, once a playback with in-between views finishes, the frame box should show the last frame the playback actually displayed, not a slot that only the in-between views passed through. Today's test also pins the panel's parent widget rather than what the user sees.

The existing test checks that the sequencer's SeqPanel is parented to Form->RightPanel while the palette is hidden. That pins a layout detail, not what the user sees. I want to place the panel in the palette's spot at its own width of 148. If it sits inside the right-hand container sized for the palette, it probably inherits the palette's width and the view gains nothing. So the first test should only ask that the panel is visible while the palette is hidden, and leave its parent open.

For the placement, I first toggle the sequencer off to note the palette's right edge and the view's width, then toggle it back on. The panel's width and right edge must be 148 and that same right edge. The view must also come out wider than it was with the palette showing. Events get processed after each trigger so the layout has settled before I read geometry.

For playback, the frame counter is probably updated as each in-between view is drawn, so after the run it names an interpolated slot rather than the frame last shown directly. It should instead end on the frame last shown directly. The test snaps at 30 and 60, sets spFrames to 2, snaps at 90, and sets the delay to "0" so the run is quick. It plays, waits for the end, and expects edFrame to read "1". I still need to check how the playback loop writes edFrame and where it stops, so that it records directly shown frames only.